Subscription addresses are only checked for a scheme and a host, so addresses like "file:", "ftp:", "ws:", "qrc:" or "data:" are passed on to the network layer. A "file:" address with a host makes Windows contact that host. Only http and https addresses, in any letter case, should be requested; anything else should be refused as an invalid link before any request. This must hold whether the address is typed, arrives through a link, or comes from the stored subscription. Separately, a 404 for an address handed over by a link currently wipes the user's stored servers. Only a 404 on the user's own key should do that.

Today `normalisedAddress` throws out an address only when QUrl finds it invalid, when the scheme is empty or when the host is empty. Every other scheme passes, and its default-port trimming only ever looks at http and https. `fetchFromUrl` then fetches and parses. On success it saves the result. On `notFound` it always calls `clear()`, wherever the address came from.

For the scheme, I'd rather not keep a list of schemes to block, because it could never be complete. The check becomes an allow-list of exactly "http" and "https", placed in `normalisedAddress`, which every path probably already goes through. QUrl lower-cases the scheme when it parses, so "HTTP://" and "FILE://" need no extra handling: the first gets through and the second is refused. The empty-scheme check is no longer needed, since an empty scheme isn't one of the two allowed. Fetching, import and `refreshFromSavedUrl` probably all reach the same "Invalid link." / `invalidResponse` result through this function. I still need to confirm that refresh from the stored document takes that path and does not touch the stored servers. A stored document whose address is "file://…" should stay as it is. Refreshing it should give "Invalid link." and send nothing.

For the 404, the missing piece is where the address came from. `fetchFromUrl` gets an `ImportOrigin` parameter with `userKey` and `link`, and the clear on `notFound` only runs for `userKey`. The user still sees the same message, "Key not found. Get a new key.", for both. Only the catalog's fate differs, because an address from a link says nothing about the key the user holds. The parameter needs a default so that existing single-argument callers keep their current behaviour. `SubscriptionImportService::importSubscription` has to accept the origin too and pass it through, and the deep-link listener should call it with `link`. Alongside this, the importer gets a query that tells the listener whether a link would replace servers from another address, so it can ask the user first. That query reuses `normalisedAddress`, so refused schemes are never asked about.

There are edge cases to keep in mind. Uppercase schemes, and an uppercase host such as "Provider.Example", must still work. "data://x/,{}" has a host, so it has to be refused on its scheme alone. An "ftp" or "ws" address pointed at the local test server's port must produce zero requests, which shows the refusal happens before any network use.

The tests should loop over the refused addresses for both origins. Each should give the invalid status and "Invalid link.", and `normalisedAddress` should return nothing for it. Then a stored document with a "file:" address should be saved and refreshed: the servers stay and the request count stays at zero. After that, an "HTTP://" address should succeed with exactly one request. A second test should send a 404 for each origin and check that the catalog is kept only for `link`, with the same status and message both times.